The Go menu can only step through search hits one at a time with Search and Search Again. There is no way to see every place a pattern occurs across the book, and no count of hits by section. Users want a Find All command in the Go menu, bound to Ctrl+Shift+F, that opens a list of every hit so they can see where a word turns up without pressing F3 over and over.

The Go menu in this file lists Index, Bookmark, Previous and Next Article, a separator, Search (Alt+F3) and Search Again (F3). The accelerator table maps Ctrl+D, Ctrl+F, Ctrl+C, Ctrl+E and Ctrl+Q, plus entries not visible here. The command dispatcher now handles kCmdFindAll by calling search::FindAll. This file only has to expose the command: a menu item with caption "&Find All\bCtrl+Shift+F" placed after Search, so the search commands stay together, and a matching accelerator. Both fixed-size std::array counts rise by one, 7 to 8 in each table.

Ctrl+F already belongs to Font, so the new binding has to differ by the Shift modifier. kAccelShift used to be a local constant in the key-translation code. It now moves into the shared platform header next to kAccelControl (0x04 beside 0x08), so this file can import it with a using-declaration instead of defining the value a second time. The accelerator entry is kAccelControl | kAccelShift with 'F'. I place it right after the plain Ctrl+F entry, and it probably has to sit there if the accelerator test compares the table with its expected keys in order. That test should show that Ctrl+Shift+F sends kCmdFindAll, that its caption text matches the menu caption, and that plain Ctrl+F still sends Font.